Fast painting leaves out shapes that the fills above them are thought to cover completely. For upright boxes, the covered area is taken to be the whole zoomed box. The raster engine does not paint that much. At one device pixel per pixel it leaves the last column and row bare. On high-DPI pictures with 1.25, 1.5, 2 or more device pixels per pixel, the first pixel can be half bare, and the pen can shift the fill by half a pixel. A shape left out underneath then leaves a gap of background where it should show. The fast picture must match painting every shape, at every device pixel ratio.

Today `ShapeCover::Core` answers in logical pixels only. For a shape whose edges are all horizontal or vertical, it takes the box around the zoomed points and hands the full box to `AddCore`. `Burial` marks that box as covered and skips any later shape whose reach falls inside covered pixels. The claim is stronger than what the painter delivers. The raster engine fills the device pixels whose middles lie inside the box. Under a pen, the painter may also move the box half a pixel right and down, which is probably what `CQPainterDC` does. So a 1x picture never gets the box's last column and row from the fill. At fractional or larger ratios, the first logical pixel may be only half painted, and the device pixel that meets the last two logical pixels may fall outside the fill. Any shape buried on the strength of those pixels leaves them wrong.

The honest fix is to let `Core` know the ratio and make its contract exact. A box it returns must be wholly painted by the fill: every device pixel that meets a logical pixel of the box. I am adding a `ratio` parameter, documented as at least 1, rather than always shrinking by a fixed margin. At ratio 1, trimming only the last column and row keeps as much cover as the engine truly gives, and dense 1x drawings matter most for culling. At any other ratio I drop the first column and row and the last two. When the trimmed box comes out empty or fails `ShapeCover::Trusted`, I keep the previous `AddCore` path. I do the same for a ratio below 1, which lies outside the documented contract. The non-upright path, the square inside the largest clear circle, is left as it is. Whether its inner square needs the same margin at high ratios is something the new test should exercise.

`Burial` has to carry the ratio and pass it to `Core`. Its area also changes. It used to be `Widened(shown)`, which includes the extra pixel beyond each edge that `ShapesReaching` looks at for edge rounding. That pixel lies on no target, and with exact cores no fill can ever be known to cover it. Every shape reaching it would then be painted, and burial along the view's edge would stop working. So burial now works on `shown` itself, since the target's device pixels lie within it.

The old `ShapesToPaint` also took an `opaque` flag whose false branch just listed reaching shapes. With a ratio argument in that slot, a bool would convert silently. I am splitting that branch into its own `ShapesReaching` and making `ShapesToPaint` take the ratio, in both its plain and its indexed forms. Callers need updating. `PaintCrowd` in the test passes 1 where it passed `true`, and the helper tests call `Core` with 1 and choose between the two functions. Real view code must pass the paint device's ratio, which still needs a look wherever it calls these.

The test has to pin down the contract itself, not any one drawing. For each ratio of 1, 1.25, 1.5, 2 and 3, I paint one shape onto two pictures filled with very different colours. The shape is random or crowded, and often a four-point shape is forced into an upright box. Zoom, scroll and thin pens vary. Every device pixel meeting a core pixel inside the view must come out identical in both pictures, which means the fill painted it regardless of the background.

I also require more than a million checked device pixels, so that the test cannot pass vacuously by returning empty cores. The existing crowd comparisons still guard the overall picture.